The exercise window class is still called TForm2, a name that says nothing about what the window is. Everyone who reads the word-panel drag code, the keyboard-access helpers or the window tests has to already know that TForm2 means "the window that runs an exercise." The class should carry a descriptive name: ExerciseWindow. Its behaviour, members and constants such as NestDesignHeight must not change. Every place that names the type (method definitions, helper signatures, forward declarations and the test fixtures) should use the new name, and the build and tests should pass as before.

The class at the centre of this file is TForm2. Its methods here handle word panels and dragging: CreateWordPanels, CreateWordPanel, WordPanelWidth, SnapToNest, SnapToPairRow, RowTaken, SlovDragOver, the drag-drop and mouse-down handlers, and WordPanelHintOnClick. The file also holds a small QObject helper, WordDrag, that keeps a TForm2* and finds or creates itself per form through findChild by object name. Nothing about how it behaves is wrong. The problem is the name: TForm2 gives no hint that this is the exercise window, which ExerciseState, St() and Controls() otherwise make clear.

I'll make this a pure rename to ExerciseWindow, done everywhere at once. I won't add a typedef or alias that keeps TForm2 around. An alias would let old spellings linger and hide missed call sites. A clean rename lets the compiler find every remaining use. The method names stay untouched, even odd ones like SlovDragOver, along with the WordoPrefix and SlovoPrefix strings. Renaming those would be a separate change with different risks, mainly the word-panel naming that IsSecondLinePanel and WordPanelSlot depend on.

In this file, each out-of-line definition's qualifier changes from TForm2:: to ExerciseWindow::. WordDrag's constructor parameter, its static Of lookup and its form_ member change to match. The object name string "WordDrag" stays as it is, because it is looked up by name and has nothing to do with the class name. The same applies to "WordKeys" in the keyboard helper file.

Other places have to move in step. The keyboard-access header forward-declares the class in namespace quental and declares WatchWordPanelKeys and FocusFirstWordPanel. Both the forward declaration and the parameter types change there, and the definitions and anonymous-namespace helpers (WordExercise, IsWordo, DragCode, WordKeys) follow. The test fixtures in the memo, typed, word-panel, keys-reach and window-width tests create the form with make_unique, keep a unique_ptr, and return a reference from F() or Form(). One test names the static constant through the class, as ExerciseWindow::NestDesignHeight. The class declaration itself, its header, and any code that creates or shows the window probably need the same edit. I still need to grep the whole tree for TForm2 to be sure, including any remaining comments, build files and the main-window code that opens exercises.

There are some edge cases to check. Any place that uses the class name as text, such as a setObjectName, a metaObject className comparison, a saved settings key or a style-sheet selector, would quietly change meaning. A grep for the string "TForm2" should find these. If the class has Q_OBJECT, moc output follows the new name automatically. A forward declaration left in the wrong namespace would turn up as an incomplete-type error, so it is not a hidden risk.

For tests, no new behaviour needs covering. The existing suites (memo window, typed window, word-panel window, keys reach, window widths) already build the window and exercise drag, snapping, keyboard focus and layout bounds. They pin the behaviour down well enough. What matters is that they compile against the new name and pass unchanged.